When a run builds its list of p-y adjustment records, each record is first filled in locally and then copied into the list, so its identifier text is copied as well. The records should be built directly in the list, with no copy.

In RunIncrements I loop over m_vAdjustments, fill a local Data::RuzXebPYAdjustmentData named r, and push_back(r) at the end of each pass. The new comment says that copying a record copies its identifier text, so every entry costs an extra copy of that text plus the other fields. If I take a reference from list.emplace_back() at the top of the loop and write the fields through it, the record is made once, in place, and the push_back goes away. I am assuming emplace_back returns a reference, which holds for std::vector since C++17; for whatever type `list` is, that still needs a check. I keep r as the name so the field assignments stay the same.

Edge cases: the reference must not be used after a later emplace_back, and it isn't, because it lives inside one iteration. The `written`/`layered` branch still sets the Pu values only when layered, and otherwise leaves the defaults that construction gives. A test should check that the list has one entry per adjustment and that field values, including the defaults when not layered, are the same as before.